On the straight-line program's tolerances screen, a sensor that judges each direction separately is not handled. The value row shows only the vertical (second-axis) tolerance, and the band picture always shows its limits, so the horizontal tolerance the results are judged against cannot be seen or checked there.

When each direction is judged, the screen should show both directions' tolerances by name in the value row. The band picture should be able to show either direction's limits and say which one it shows. Values should also be written with a blank between number and unit in both programs.

The shared tolerances screen template fills its rows in UpdateUI. It formats the value row from the current tolerance's AXIS_SECOND value, shown as typed when GetEnteredDecimals() is at least 0, through MillimetreText for mm, and otherwise with GetString(true). It joins number and unit through a pure virtual ValueWithUnit. The band limit text also reads AXIS_SECOND and works out its decimals with a local BandLimitDecimals over a kBandShares table of 100, 50, 25 and 10 percent. The screen's precision comes from reading the high-results-resolution business setting in WindowOpen: 3 decimals when it is on, else 2. Everything is tied to the vertical axis, and a program has no way to change that.

The straight program's sensor can judge both axes: its application reports LineToleranceAxis as AXIS_BOTH for that sensor. Its tolerances screen needs to list both directions and let the band picture follow either one. I could have the straight screen replace UpdateUI and the band text wholesale, but that would copy the row layout, the manual-value look and the locking. I'd rather open two narrow virtual hooks in the base. ValueRowText returns the value row's text and by default keeps today's vertical-only formatting. BandAxis names the axis the band limits use and defaults to AXIS_SECOND. Programs that don't override either keep their current output. To let the straight override format each direction the same way, I'm pulling the per-value formatting into a protected ToleranceText.

ValueWithUnit no longer needs to be a per-program hook. Both programs should write a blank between number and unit, so it becomes a static helper in the base, and the pure virtual goes away. Any program's override of it has to go too. The band limit decimals and text, and reading the resolution setting, will probably be wanted outside this screen as well, so I'm moving them into a small shared band-limits component. The screen passes it the program's BandLimit as a callable. That drops the business-settings includes, QStringList and iterator from this header.

There are edge cases. The band text now reads the value of BandAxis(). It returns "---" when the first tolerance's AXIS_BOTH value is undefined, and also when that chosen axis value is undefined, because one direction can be unset while the other is set. The band bound becomes the shared BANDS count rather than a literal 3. The shared code should keep the old behaviour: no minus on a zero value, unchanged decimals for a zero magnitude, and at most two extra decimals so that neighbouring bands don't print the same limit. The mm check still picks m_iPrecision over 1.

On the straight side, the screen needs a direction index that starts at 1, meaning vertical, in WindowOpen. The 0 key switches the direction, unless the value cell is selected and so the key starts an entry. The value row lists both directions by name, with "---" for an undefined one. The screen paints the shown direction's name beside the bands. CSTApplication gains helpers that map a direction to its tolerance axis and its name. The straight screen's MillimetreText comment about "no blank" has to be corrected.

For tests, I want to pin down several things. A program that doesn't override the hooks still shows exactly the old value row and band limits, apart from the blank before the unit. With a both-axes sensor, the value row names both directions. Switching the direction changes the band limits, and an undefined direction shows "---". The 0 key still starts a manual entry when the value cell is selected. Band limits that would collide, such as a 0.06 mm tolerance at two decimals, still get extra decimals.